Spreadsheet exports of a grid write every cell as text. Amounts, counts and dates therefore cannot be summed or sorted in Excel. The export also ignores the view's current sort and filter and leaves out the footer totals. The export should produce typed cells in the order and filter the user sees, with the footer row included.

Today the grid gives an export only visibleCaptions and visibleRowsAsText, both strings, and those rows come in dataset order rather than through the proxy. The model can format a footer as display text, but it has no way to hand over the footer's number. So I'm giving DataSetModel an exportValue that returns typed values: double for amounts, qlonglong for whole numbers, dates as date types, and null for blanks. I'm also adding a footerValue that footerText now formats on top of. The grid walks m_proxy rows, mapping each through dataSetRowOf, so the export follows the sort and filter on screen.

I'm keeping the string methods instead of replacing them, because other exporters probably still use them. For the footer, text values are trimmed and empty strings become null. If no visible column has a footer, the list is empty. Otherwise the first cell gets "合计" when it has nothing of its own. Captions are trimmed too. Tests should pin down the proxy order, the footer-less grid giving an empty list, a whole-number amount sum staying a double, and a count coming back as qlonglong.